The save folder listing overcounts kept versions. When the .bak holds the same content as a copy in the history, that one version is counted twice. The count should match what the history window lists, so the folder view and the history agree.

Right now readSaveFolderEntry sets versionsKept to the number of history versions for the path, plus one if the backup file next to the save is a regular file. That sum ignores content. If the history copy and the .bak hold the same bytes, the listing reports 2 while the history window shows one version. The fix is to count the way the history window does, through one shared helper, keptVersionCount(history, entry.path). Patching the arithmetic inside readSaveFolderEntry would let the two views drift apart again. The helper probably compares the .bak against the history copies by content, perhaps through something like holds(), and only counts the backup when no history copy matches it. That helper still needs a close look.

The test setup already keeps one history copy of the sample save alongside the .bak holding that same version. So the expectation becomes 1, with the test comment saying why. The comment above the keep call should also say the .bak holds the same version. SAVE01.DAT, which has no copies and no .bak, stays at 0. A case where the .bak differs from every history copy would also be worth covering.